The Destination Path refusal always says "You must have "\" at the end of the Destination Path!", even on non-Windows systems where the check actually wants a trailing "/". Users there are told to add a character that would not satisfy the check. The message should name the separator the check wants on each platform.

Right now checkPage refuses with a literal backslash whenever ends_with_separator on the trimmed destFolder fails. The comment says the platform separator "stands for" that backslash. On Windows the text is right. Elsewhere it points the user to the wrong character. I'll build the message from separator_string() so it names whichever separator the check accepts. I'm not adding a per-platform constant in the build code, because the check already has its own source of truth and the text should come from the same place.

The tests in this file expect the literal backslash for the popped-back folder and the emptied folder cases, so they need a platform-dependent expectation. I'll give the test file its own kSep, "\" under _WIN32 and "/" otherwise, instead of calling the production helper. That way the test pins the expected text on its own terms. The same expectation probably appears in window tests and in registration template messages too, and those need the same treatment.